The demo tour only writes one picture of the main window per page change, taken after the change finishes. That shows nothing of the transition effects played between pages, so they can't be checked visually or compared between runs. With --tour, users should be able to ask for extra pictures taken part-way through each change's transition (roughly a quarter, half and three quarters in), using a --frames option.

Right now TDemoOptions carries Backend, Page, TourDir, NoSplash, Help and Error, and RunDemoTour(form, dir) writes DIR/NN-FormName.png after each change and returns the picture count. I'll add a TourFrames flag to the options and give RunDemoTour a defaulted `frames` parameter so existing callers keep compiling. Its return value becomes the number of pages shown, because the pictures now outnumber the pages. The parser has to accept --frames only together with --tour and report an error otherwise, and the usage text needs a line for it. Intermediate pictures go to NN-FormName-1.png through -3.png.

To catch mid-effect states, I'll hook each transition's cancel query. It is asked between steps in the GUI thread, which is a natural point to snapshot. Hooks go on the frame's transition and on every page's, chaining to the previous handler and restoring it afterwards. I'll only record the one playing on the frame's canvas. Some effects have no steps, and some changes use a window animation. For those I still write the missing shots at the end so each page gets three. Tests should cover the parser rows and that all -1..-3 files exist.